A record whose weight distribution comes from count_nonzero holds only its nonzero counts. Today it can be written as text, JSON or a report only after widening those counts into a full per-weight vector, which can be very large. Such records should print directly, in all three formats, with the usual out-of-memory message.

The current record_output takes a Distribution and an optional pointer to 64-bit counts. It switches on the format to json_record or report_record, falls through to text_record for text, and catches std::bad_alloc. On that failure it clears the output and names the needed size with output_bytes. I could widen nonzero counts into a vector indexed by weight and reuse that path. But that allocates one slot per weight up to n, which undoes what count_nonzero saves and adds a fresh chance of running out of memory. So I am adding a sibling overload that takes NonzeroCounts, dispatches the same way, and keeps the same message text.

This depends on the NonzeroCounts overloads of text_record, json_record, report_record and output_bytes. It also depends on the formatters walking counts through for_each_count, which skips zero entries and goes in increasing w. The declaration goes into the header beside the pointer form. I should probably check whether record_renderer or its callers need to reach the new form. A test should show that each format gives byte-identical output from nonzero counts and from the equivalent dense vector, including a zero code and a list that holds a zero count. It should also pin the out-of-memory status and message.